The fuzz target no longer builds once the CII reader header moves into the syntax subdirectory. It also throws away the reader's outcome, and the compiler now warns about that. The fuzzer should compile cleanly against the new layout and keep exercising the same parsing paths.

The fuzz entry point includes "cii/cii_reader.h" and calls edi::cii::ReadCiiFile with a CountingVisitor on memory input. It drops the return value. The reader and layout headers now live under "cii/syntax/", as the dump code and the converter tests already reflect, so the old include path breaks the build. ReadCiiFile returns a ReadOutcome, and the tests compare that value with ReadOutcome::kComplete. It is probably marked so that ignoring it warns. That would be a hard failure in a warnings-as-errors fuzz build.

I only fix the include path and cast the call to void. The fuzzer does not care whether the read completes. It only needs the reader to survive arbitrary bytes. Asserting on the outcome would turn ordinary truncated or damaged inputs into false crashes, so discarding it deliberately is correct. The ansi_text and field_codec includes keep their paths. Nothing new needs testing. A successful fuzz build with a short run is enough.